The pedigree reader accepts identifiers wrapped in double quotes, as written by CSV exports. A quoted name never matches the same animal written bare. A quoted unknown code such as "" or "0" is read as a real parent, so its offspring wrongly become siblings. Any field holding a quote should be rejected with a clear message.

Right now read_identifier_pedigree takes fields[0] as the id and checks it with is_unknown. It presumably treats the sire and dam fields the same way. Nothing looks for quote characters, so "A" stays a separate animal from A. A quoted unknown like "0" or "" is taken as a real shared parent. I considered stripping the quotes instead. But a half-quoted or odd token is ambiguous, and silently guessing hides bad input. So I reject it and tell the user to write identifiers without quotes.

For each of the first three fields I look for a '"' anywhere in it. Each offending field gets its own fault, naming the field number, its role (identifier, or field_name(j) for the parents) and the shown value. All three are checked before I skip the line, so every bad field is reported. Then the line takes no further part, and the later unknown-id checks don't pile on. The test should cover a CSV-style line with all three fields quoted, giving three faults in field order. It should also cover a line with only the dam quoted as "0".